The code in the controller headers, sources and tests has no consistent layout. Trailing comments are aligned differently from block to block. Access specifiers and switch case labels are indented in different ways. Some lines run much longer than their neighbours, and in some tests the header under test is not the first include. This makes reviews noisy, because layout changes get mixed in with real edits. We want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now this header mixes several habits. The protocol constants have trailing comments padded out to a column that only some of them use. The `public:` and `private:` labels sit flush with the class keyword, while members are indented by four. The member block for `cmdList`, `cmdNames`, `motionList` and the others aligns its comments in two separate columns, and the comment on `rebuildFlag` follows neither. The `AppendHexDump` declaration breaks its parameters at an arbitrary point. The other files have the same drift. Case labels sit flush with `switch`. Long `EXPECT_EQ` and `for` statements in the tests run well past the width of the rest of the code. One test includes `controller/register_word.h` last, after `controller/main_operation.h`, not first.

None of this is a bug. The trouble is that every hand edit makes its own layout choices. So I would rather run the formatter over everything at once with one agreed configuration than fix these spots by hand. Hand-fixing only this header would leave the other files inconsistent, and the next formatter run would touch them again anyway. The configuration needs four things. It needs a fixed column limit with wrapping of long argument lists and initializer lists. Access modifiers should be indented half a level inside the class, and case labels one level inside `switch`. Trailing comments should sit two spaces after the code and line up within a run of consecutive lines. In each source or test file, the file's own header should come first, then a blank line, then system and project includes.

The main edge case is anything whose meaning depends on layout. That means macros with line continuations, long string literals, and comments that hold aligned tables. I need to check that wrapping does not split such text in a way that changes it. Include reordering is the other risk. Moving `register_word.h` to the top of its test also checks that the header compiles on its own. If it relied on something pulled in earlier, that is where I would find out, and the fix would be a missing include, not a different order.

Because no statement or value changes, the existing tests are the check. The constants (1025, 1024, 512, 128 and the rest), the `FillPattern` cases, and the byte sequences in the `WriteRegs` and `ReadRegs` tests keep the same tokens. The suite should build and pass unchanged. After that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.